The buffer interface lets callers drop the result of Write, Seek, Read and the other calls without any warning. This hides failures, and the compression tests do it too. The interface should make ignoring those results a diagnostic, and every caller, tests included, should check them.

Compression has a related gap. It writes a block count that it goes back to fill in. When the destination cannot seek, as with a socket, CompressData should report that failure instead of looking like it succeeded. A test should cover both an empty and a non-empty source.

Marking the ZephDataBuffer methods, and every override such as ForwardingBuffer's, as [[nodiscard]] makes the compiler flag each call site that throws a result away. In the compression tests there are two: the "pre" Write into the dynamic destination, and the Seek(400) on the static source. I could silence them with a void cast, but both calls are setup that later expectations depend on. If either one fails, the byte-for-byte comparison or the offset check becomes meaningless. So I wrap each in ASSERT_EQ against kBufOk, which stops the test at the real cause rather than at a confusing mismatch further down.

The stream layout starts with a count, and an empty source gives a count of zero. CompressData therefore has to seek back over the destination to fill the count in once it knows it. With the stricter interface, that Seek result can no longer be silently dropped. I expect CompressData, elsewhere, to return the seek's error code rather than kBufOk. This test file needs to pin that behaviour down.

For the test I want a destination that behaves like a socket. Writing a full buffer class would be excessive, because only Seek has to differ. So I subclass ForwardingBuffer, include its header, reuse its constructor, override Seek to return kBufNotAllowed, and let it forward everything else to a dynamic buffer. The test checks two cases and expects kBufNotAllowed from both: an empty source, where no block is written and only the zero count needs patching, and a 1000-byte sample. Whether the empty case really seeks depends on CompressData, which I still need to confirm. The test only asserts the returned code, so reusing the same wrapped destination across both calls is fine. The bytes left behind by the first call do not affect the second check.